The command-line tool can only filter an image with settings given up front. There is no way to open the filter's dialog first, adjust the settings there, and then filter the file. This matters both for people who want to tune settings by eye and for automated runs that drive the dialog with recorded user actions.

Right now parseCommandLine knows three subcommands: apply, info and a fallback to about. The apply command gets its options from addFilterOptions, and an optional rectangle of four int32 values is turned into a VRect before the ApplyOptions are returned. I want a new "edit" subcommand. It should take the same filter options, since it ends in the same filtering run, plus a few switches about the dialog itself. The dialog can open on the defaults instead of the values confirmed last time. It can play user actions from a script file instead of waiting for a person. And it can play that script in real windows. I'll reuse ApplyOptions and attach an optional EditOptions to it, rather than adding a separate result type. That way the apply path probably stays unchanged, and the runner only has to check whether edit is set.

The edit command needs its own ApplyOptions and its own rect vector. Sharing the ones used by apply would mix the two commands' bindings. The rect conversion should be the same as apply's, done only when a rect is given. Tests should check that "edit" with no extra switches returns edit set with all of them off. They should also check that --defaults, --script and --windows reach EditOptions, that a rect is parsed, and that apply still leaves edit unset. The runner that shows the dialog still needs a look.